On a high-DPI screen, hovering over the picture view is imprecise. The position reported while the pointer moves with no button held is off by up to half a point, so on half of the screen pixels the hover names the neighbouring picture pixel. The last half point along the view's edge also counts as outside, so the hover readout disappears early there. Hovering should follow the pointer's exact position on every screen pixel, including that last half point. Leaving the view should still clear the hover. Dragging and clicking should behave as before.

Today, in `mouseMoveEvent`, a buttonless move floors `event->position()` to a pixel and checks it against `visibleRegion()`. If the pixel is visible, it calls `delegate->movedWithPoint(p)`; otherwise it calls `delegate->exited()`. `leaveEvent` calls `exited()` whenever the view is listening. The pixel test itself is sound. The trouble is what it is fed. On a screen with more than one device pixel per point, the mouse event a widget receives probably carries a position already rounded to whole points. Qt also picks the widget under the pointer by that rounded point, so near the right or bottom edge the widget gets a leave while the real pointer is still over its last half point.

The window's own mouse events still carry the exact position. So I'll install an event filter on the top-level `QWindow` and read hovering there. I map the window position into widget coordinates by subtracting `mapTo(window(), QPoint(0, 0))`. The view then applies the same containment test as before, moved into a shared `hoverAt`. I considered fixing this inside `mouseMoveEvent` by re-deriving the position, but the rounded value cannot be un-rounded, and a widget that has already been left gets no move at all. The window is the only place that still has the information.

The window handle only exists once the widget is shown, and it can change if the widget is reparented. So I (re)install the filter in `showEvent` and hold the window in a `QPointer`, so that a destroyed window doesn't dangle. I keep the last exact position in an optional while the pointer is over the view. When a window move lands outside the view and we were over it, I call `exited()` once. A window `Leave` clears the state. If buttons are held or the view isn't listening, I drop the state and let the normal press and drag paths run. Spontaneous widget moves are then skipped when a hover window exists, because the filter already handled them. Synthetic moves still go through `hoverAt`. `leaveEvent` must not call `exited()` while the exact pointer says we are still inside, since that leave comes from the rounded position.

Edge cases: the window filter sees moves over other widgets too, so the rect and visible-region checks, plus `isVisible()`, have to gate it. A view that is covered or clipped must still report exit. The filter must return the base result so other widgets still get their events.

A test should drive a window-level move at a fractional position in the last half point of the view and expect `movedWithPoint` to fire, not `exited`. It should also move to a fractional position and check that the reported view point matches the exact position rather than a rounded one. Finally, it should check that leaving the window, or moving outside the view, yields exactly one `exited()`.